Typing a value with non-ASCII characters into the window's tool panel fields goes wrong. The fields only see key presses, so characters the keyboard produces in other scripts never arrive. Backspace and the cursor also move by bytes, so removing an "é" can leave half of it behind. The number then no longer parses and the setting silently keeps its old value. Typed text should arrive whole, and editing should step over whole characters. A radius or brightness entered this way must paint exactly as the same value set by a job does.

Scripts need a "text" event to replay this. A "text" event that carries no text should be refused with one sentence that names the script file.

Separately, the view after a stroke must match pixel for pixel what a freshly opened window on the saved document shows.

Today the window turns SDL key presses into key records through keyName, and panel fields are edited through editKey on those records alone. That works for digits and a decimal point. It cannot carry characters that only come through the system's text input, such as an "é" or an "ñ" from a layout or an input method. The panel's text handling also works on bytes. For example, fitted trims with pop_back, so an ellipsis can cut a multi-byte character in two. A byte-wise backspace would do the same inside a field, leaving an invalid tail that makes the number unparseable, and the brush keeps its old setting without complaint.

So the window has to start text input and read SDL_TEXTINPUT into a new text record. A key that types into an active field must be dropped so the character is not handled twice. The field's cursor, erase and fitting must step by UTF-8 sequences, with malformed bytes treated as single steps so editing never stalls. I prefer a text event over extending keyName to map more symbols: key symbols cannot represent composed or non-Latin input at all, and the text event carries exactly what the user typed. The script reader must accept a "text" event and refuse one with no text in one sentence that names the file, like the other bad-script errors.

The test I want drives this through a script on a 960-wide window. It clicks the radius box, clears "10" with two backspaces, types "0", goes home, and types "3é" in front. That gives "3é0" with the cursor after the é. One backspace must then leave "30". If half the é remained, the radius would stay 10. It then scrolls the panel to its end and clicks the primary brightness row. That row sits at kH - 28 - 2*22 - 11: the last four rows are 22 pixels each and end 28 pixels above the window's bottom. There it replaces "1" with "0.5", adds "ñ", removes it and presses return.

The check compares the window's saved layer against a headless job that sets radius 30 and a primary of (0.8, 0.1, 0.1) at brightness 0.5, stroked along the same path with matching view size and offsets. So that the equality is not met vacuously, the headless image must hold more than 20 texels with red strictly between 90 and 115 and green under 20. That is roughly 0.4 of full red, confirming brightness 0.5 actually took effect.

The second concern is display correctness after a stroke. The scene presumably updates textures from the texels written each frame, tracked per tile of written rows, while a window opened on a saved document uploads whole textures. If the partial path misses tiles or rows near edges, the painted view drifts from the truth. I'll paint, save and screenshot, then open the saved document and screenshot again. I'll compare only the rows between the menu bar and the status bar, since the bar texts legitimately differ, and require zero differing bytes.

Other parts need attention too. The destructor should release panel, bar and popup GPU objects while the context is still current. The status and panels should refresh during a stroke. Event times should come from the event's own timestamp so replayed scripts stay consistent. The bad-script test gains the textless case, checking for the file name and "text without" in the error.